Staging a demonstration pose of the floating navigation panel currently needs an extra boolean that callers must supply along with the pose name and window bounds. Staging should need only the pose and the bounds, so shots and tests can set up poses simply.

Right now this test stages the "hover" pose through `navigation.stage("hover", true, bounds_rect)`. Its comment says that pose means the panel is on the desktop with End hovered. It then asserts `placement().detached` and `end_hovered()` before sending `msg::ClearRoute` and checking that a ClearRoute action is committed and the panel docks. The boolean is probably a has-route or "on the desktop" hint. It looks redundant, since the pose name already says where the panel is and the fixture sets `model().route` beforehand. I'm dropping that parameter from `stage`, so every caller has to move to the two-argument form, and this test is one of them. The shot-rendering path and the new shot-frame tests also stage poses, and they need a look for the same call. The test's intent does not change. After staging "hover" with only the bounds, the panel must still be detached with End hovered. ClearRoute must still commit exactly one ClearRoute action and return the panel to its docked state.